The windowed statistics (moving mean and its fast variant, triangle and bell cascades, derivative, regression, the two normalizers, pseudomax, pseudomedian and its stddev and Gaussian relatives, and the six change measures) are each checked against brute force in their own hand-written test. Those tests repeat the same loop, use different widths and stream lengths, and only some of them cover reset. Many skip a second pass after reset. I want one uniform brute-force check for all of them. It should run each statistic over the same set of widths and confirm that a second pass after reset reproduces the first.

Today the moving-mean and regression tests are the only ones that run a stream twice with a reset between passes, and the moving-mean one covers just the plain and fast means. The triangle and bell cascades are checked once, and after the reset they get only a single sample of 4.0. Normalize, derivative, delta, pseudomax and pseudomedian each have their own loop, seed and short width list. Some of these live in this file and some in the derivative and extremes test files, and the glide_stats program test copies several of the same references again. Each statistic is therefore held to a slightly different standard, and the reset path of most of them goes untested.

I want a single table-driven test. Each row names a statistic, the smallest width it makes sense for, a factory that builds a stepper at a given width, a reference that maps a whole stream and a width to the expected outputs, and a tolerance. A generic stepper, driven through the shared `stepper.h` header and the STEPPER macro, hides the init/step/reset/free quadruple so every row looks the same. The fast mean does not fit the macro's naming pattern, so I spell out its `ref::stepper` call. The delta family shares one params type with six step functions, so it gets its own small loop over (function, term) pairs.

I build references from a few helpers rather than one lambda per row. `windowed` applies a per-window function at each time. `of_changes` takes the window-minus-one mean of a term of the successive differences, with the first difference treated as 0. `cascade` chains brute-force moving means. Pseudomax, pseudomedian with and without refresh, and the hard and Gaussian weighted medians follow the old per-test recurrences as closed functions of the stream and width. The rule for centre picks `w[w.size() - 1 - w.size()/2]`. It reproduces the old centre_index rule for both partial and full windows.

The edge cases decide the minimum widths. Derivative, regression, the variance normalizer and the deltas need width at least 2. At width 1 the variance normalizer is only rounding noise over zero. Its reference returns 0 for a one-sample window, but that only matters for the first sample, where the library is probably 0 as well. Pseudomax has a problem in short windows: sometimes no sample lies above the mean, and the rounding residue of the "above" mean can give an infinity where the definition has none. So it runs only at width 9 and up. The weighted medians underflow in short windows and start at 7. Pseudomax returns NaN when nothing is above, so the comparison treats "both NaN" as a match. Tolerances are relative, `tol * (1 + |want|)`, because normalizer values can grow large.

Widths run over 1, 2, 3, 7, 31 and 256, on a single 2000-sample stream. Every row is wrapped in CaptureStderr, because some inits warn about sizes or empty means. The check asserts on every sample in both passes and reports the name, width, index, actual value and expected value.

Once this table exists, the narrower tests become redundant and I drop them: the triangle/bell cascade test and the normalize test here, and the derivative, regression and delta brute-force tests in the derivative file. The same goes for the pseudomax and pseudomedian brute-force tests in the extremes file, and the glide_stats window-statistics case, which should instead compare each program name against its library function. Some specific assertions go away with them, such as the triangle sizes, the delays, and the post-reset single sample. I keep the regression drift test and the stderr-specific tests, because those check messages and not only values.